When the test server logs an enter request, it describes only part 1 of the payload: user, flags, game, room, table, chair, machine, lookon, quick and enterword. It then gives the count of bytes that follow as "seat=N". In a random-table room the client sends the player's own seat entry after part 1, and the log says nothing about what is in it. So anyone debugging a random-table enter cannot tell from the log which name, silver, level, score or table/chair the client claimed. The log line should also show the fields of that seat entry whenever the payload carries a complete one.

For kReqEnter, DescribeRequestFields currently builds one line by calling Describe with part 1's field table. It then appends " seat=" and the number of bytes past kEnterPart1Size, or 0 when the payload is no longer than part 1. Describe reads each field at its fixed offset into the data, either as a word or as quoted text up to a given size. It has no way to read a structure that starts partway through the payload, and that is why the seat entry stays opaque.

I want to reuse Describe for the seat entry rather than write a second reader. The simplest way is to give Describe an optional base offset, defaulting to 0, and add it to every field's offset in the Word and Text calls. Every existing caller keeps its current output. The seat table can then be written with offsets relative to the start of the entry, which matches the entry's own layout (0 for user, 36 for the 32-byte name, 68 for the 16-byte nick, up to 116 for minutes). The alternative is to write the seat offsets as 108 plus something. That would be harder to check against the layout and would tie the table to part 1's size. The enter case is getting long, so I'll move it into its own helper and have the switch just call it.

The edge case is a payload that has bytes past part 1 but not a whole entry. I'll only describe the seat fields when the size is at least kEnterPart1Size plus the new kSeatEntrySize of 136. Otherwise the line stays as it is today, ending with the seat byte count. The "seat=" count stays in every case, so existing log readers still find it. The bounds check also means I don't lean on whatever payload::Word and payload::Text do with reads past the end. The seat fields get a "seat." prefix so they can't be mixed up with part 1's user, flags, table and chair. Several words have no known meaning yet (word2, word5, word8, word28). I'll log them under neutral names rather than guess at them.

A test should send an enter request with part 1 plus a full 136-byte entry and check that the log line holds the part 1 fields, seat=136, and seat fields such as seat.name, seat.silver and seat.chair with the values written. A second request, with part 1 and only a few extra bytes, should log the seat count and no "seat." fields. A request with part 1 alone should log seat=0 and nothing more. The other request descriptions that call Describe should log exactly as before.